A line increment typed into Survey Setup or New Line is stored as large as a float allows. The next proposed line name is likewise only held to the float range. A proposed name is printed with "%.2f" into a field of 11 characters, so a value near FLT_MAX cannot be shown and cannot be carried in the name. The increment box then shows something that doesn't fit.

The line increment, and the proposed line it produces, should be held to what an 11-character "%.2f" name can carry. This should behave the same in every dialog that takes the value.

Today each dialog's OK handler reads the line increment box and stores it through the plain float conversion. Survey Setup does this, and so do both New Line dialogs. The tests pin the result: a huge typed value, or "1e300", ends up as FLT_MAX in SurveySettings.lineIncrement. The next-line proposal behaves the same way. In the NewLineProposal table, a name of "1e39" or a sum past "3e38" comes out as FLT_MAX, and a name of "-1e39" as -FLT_MAX. That keeps the arithmetic finite, but it ignores where the value ends up. The proposal becomes the next line name, formatted "%.2f" into the 11-character survey line field, and the increment is shown back in the New Line box on the next opening. FLT_MAX written with two decimals is dozens of characters long, so neither can hold it.

The bound that matters is therefore the name, not the float type. In 11 characters, "%.2f" carries at most 99999999.99 going up and -9999999.99 going down. I can't clamp to those decimal values directly, as the start station does, because both round in float to a neighbour whose printed form is 12 characters long. For example, 99999999.99 becomes 100000000. The clamp has to use the nearest floats that still print within 11 characters: 99999992.0f on the high side and -9999999.0f on the low side. Those become the expected values everywhere FLT_MAX used to appear.

I want a single helper for a typed line increment that every dialog calls in place of the float conversion, so the three OK handlers can't drift apart. The proposal needs to clamp its sum to the same bounds. Otherwise a stored increment that fits could still push the proposed name out of its field. I could clamp only the proposal and leave the stored increment at FLT_MAX. That would still leave the increment box showing a value it cannot display, so I'm clamping both.

Several edge cases need care. A name of "99999999" parses to a float of 100000000, so adding 1 has to land on 99999992, not above it. A negative sum is bounded separately and less far out than the positive one. A typed "nan" should still read 0, as it does for the station fields. Ordinary values like 2.5 must pass through untouched.

In this test file, the clamped-numbers test for the three dialogs gains a line increment per row. It types the same text into the line increment control: 625 in Survey Setup and 675 in New Line. It then checks SurveySettings.lineIncrement against 99999992.0f, or -9999999.0f for the negative row. The New Station dialog has no such box, but it still runs after a setup, so the check stays meaningful there. The comment above the test should say the line increment is held within what its proposed name carries.

The proposal table should expect the new bounds in its three float-limit rows. It also needs a new row where a name of "99999999" plus 1 exceeds what the name carries. The New Line dialog test that clamps huge numbers should expect 99999992.0f instead of FLT_MAX. Together these pin down both halves of the behaviour: what is stored from the box, and what the next proposal computes from it.